When the settings folder path is occupied by an ordinary file rather than a directory, the settings store gives no immediate explanation. The user should be told right away that defaults are in use and cannot be saved, and the stray file must stay untouched.

In Magasin::Recharge, when the settings file does not exist, the code only checks whether a previously loaded file has vanished (m_tailleFichier >= 0) and then resets the sections. It never looks at the parent path. So when the "folder" is really a plain file, reads quietly fall back to defaults. Writes fail later, probably with a vaguer error or none. I want the warning at construction time, so I am putting a check there. When the file is missing, I stat info.absolutePath(). If it exists but is not a directory, I set m_avertissement, and only when it is still empty so that an earlier, more specific message is kept. I am putting the check in the missing-file branch rather than in Ecrit because the user should learn of it before any write is attempted.

The test must pin down several things. The warning contains "n'est pas un dossier". Lit returns the given default. Ecrit returns false. The file squatting the folder's name keeps its content, which proves nothing tried to remove it or write over it.